When a best-split search is started with a wide tolerance on a large Nmax, it first spends seconds counting the candidate splits before the search proper begins. Cancelling during that count has no effect until the count finishes. Cancelling should be honoured immediately, even while the size of the search space is still being counted, so the program stays responsive.

RunBestSplit derives low and high from nmax and request.tolerance, then calls CountSplits(low, high, m0) to fill result.space. CountSplits walks every block through ForEachSplitBlock and passes nullptr for the cancel flag. With a wide tolerance the space can hold on the order of 10^9 splits, so this pass runs for seconds and ignores options.cancel entirely. ForEachSplitBlock already takes a cancel pointer and returns a bool. It is probably false when it stops early, since it returns true at its end. The enumeration itself is not the problem. The problem is that the count never hands it the flag.

I'll factor the counting into a helper that takes the cancel pointer, reports the count through an out-parameter and returns whether it finished. CountSplits keeps its signature and behaviour by calling the helper with nullptr. RunBestSplit calls the helper with options.cancel, and if the helper fails it sets result.cancelled and returns at once. In that case result.space stays unset, which matches an aborted run. I prefer this to making CountSplits check the flag, because other callers of CountSplits expect a plain number. A test should set the cancel flag before RunBestSplit on a large range and check that result.cancelled is true and that the call returns quickly. It should also check that CountSplits still returns the same totals as before.